Ticking one result's check box makes the window recount the marked totals across every row, so with large result lists each click slows down in proportion to the list size. Totals should update in constant time per tick, and the benchmark should measure this interaction.

Today every dataChanged from the model whose roles are exactly CheckStateRole makes MainFrm call UpdateMarkedTotals over m_model->rows(), a full walk of all rows for a single ticked box. The bulk rules already return totals from applyRule, so the model can own the running count and byte size. I'll keep a MarkedTotals member, reset it in setRows via UpdateMarkedTotals, take it from the rule's result in applyRule, and in setData adjust count and size by plus or minus one row, only when the mark actually flips. That way re-ticking an already checked row changes nothing. The frame then reads totals() instead of recounting.

The benchmark in this file should time the hand-ticking path. I'll tick 100 rows at stride 997 with setData, read totals(), and process events so the frame's handler runs, then print the average per click. A test should confirm that totals() equals a full recount after a mix of ticks, repeat ticks and rules.